CStyledButton::DrawItem is one long routine. It works out the paint state, draws the focus/default outline, fills the face, picks the pressed, hover or raised edge, places the images and lays out the caption, all inline. That makes the drawing order hard to follow and any single step hard to change or override safely. I'd like it split into named steps that run in the same order and produce identical output.

Today DrawItem reads itemState and sets m_bPaintPressed, m_bPaintFocused and m_bPaintDisabled. Pressed means ODS_SELECTED or a nonzero m_nCheckState in checkbox mode; otherwise it means ODS_SELECTED or an open drop menu. If the look isn't flat and the button is focused or default, it frames a black outline and deflates the work rect by one. It then paints the parent copy or the face. After that it draws the edge. For pressed buttons that is either the flat edge or a shadow frame. For unpressed buttons it is a hover edge when flat, or four BevelLine polylines otherwise. Last come the icon, the bitmap and the centred caption, which gets extra offsets when pressed outside checkbox mode or disabled.

I'll turn each block into a private member declared in DrawItem's order: DerivePaintState, DrawOutline (which takes the rect by pointer because it deflates it), DrawEdgeForState, DrawRaisedBevel and DrawCaption. I'm keeping them as members rather than free helpers, because they read the paint flags and call the virtual PaintEdge. The RGB literals become kBlack and kWhite. The header also gains ForgetImagesGivenAgain, which takes an initializer_list of handles, so I need to include <initializer_list>. I still need to read the image-release code to confirm what that helper is for. Pixel output must not change, so the tests should compare rendered buttons across pressed, checkbox, flat-hover, disabled and default-focused states before and after.